The registers grid and the register fields pane both display register values, but when a write or read happens in one, the other keeps showing stale values until it is refreshed from the board. Both views should stay in step at once, with no extra board traffic.

Today CreatePanes only places registersGrid_ and fields_ into their docks, and neither pane learns when the other changes the register set's stored values. Each pane reads the stored values only when it fills or when the user acts in it, so after a write in the grid the fields pane still shows the old numbers. The data is already cached in the register set, so a signal to re-read it is enough. Asking the board again would cost traffic and could race with the write just made.

I wire both ways in CreatePanes: the grid's CachedValuesChanged goes to the fields pane's ShowCachedValues, and the reverse. Each handler only re-reads the stored values and must not emit CachedValuesChanged itself, or the two panes would signal each other back and forth. A pane not filled yet does nothing (IsFilled guards this), since filling reads the stored values anyway. The fields pane probably needs the matching signal and slot; that still needs a look. A test should check that a write in either pane updates the other without board access, and that an unfilled pane stays unfilled.